The drum strip's reverb takes its settings by name from the message thread or the kit loader while the audio thread runs. Each setting is handed over on its own, so a burst of changes, such as a kit load, can reach the audio thread split across blocks, with some new values and some old. The allowed ranges are also written out again inside the reverb, and its mode range does not match the shared settings table. I want the audio thread to always see a whole, current set of settings, with one shared source for every range.

Today every reverb setting has its own atomic float plus one bit in an atomic changed mask. The writer stores the clamped value (relaxed) and then ORs in the bit (release). At the start of each process call, the audio thread exchanges the mask for 0 (acquire) and applies each flagged value. Each value arrives whole, but nothing ties the values together. If the audio thread takes the mask in the middle of a burst of parameterChanged calls, decay can land in one block and mix in the next. The ranges also sit in a private keyInfo table as bare lowest/highest pairs. They say mode runs from -1 to 13, while the shared verbMode row says 0 to 12.

I'll hand the settings over through the shared PendingParameters table instead. parameterChanged calls set with the clamped value, and applyPendingParameters calls apply with a callback into the existing apply, so smoothers, filter designs and mode changes still happen on the audio thread. The audio thread then takes the newest complete table. Handling one more atomic per group of settings would only move the tearing somewhere else. The table's contract is one writer at a time, so I'm documenting that. I still need to check that DrumVerbProcessor really serialises its message-thread and worker writers before I rely on it.

For ranges, each keyInfo row will hold an EffectSettingRanges::Range, and clamping goes through clampTo. hp and lp share verbCutoff. I'll add a verbEarly row for er. verbMode widens to -1..13 so a stored 13 keeps its meaning instead of being cut to 12, and any other user of verbMode needs a look. A static_assert will tie the row count to numKeys. Name lookup moves into keyOf. A public static rangeOf returns the row for a name, or nullptr for a name the reverb does not take, so callers can limit values the same way the engine does. Unknown names and non-finite values still change nothing. The header doc also needs to describe the block-wise processing that KVMonoReverb now does.

Tests should set several keys in a row, then run one process call and check that all of them took effect in that block. They should also check that values are clamped to their rows, that mode 13 stays 13, that NaN and infinity are ignored, and that rangeOf returns nullptr for an unknown name and the right row for "hp" and "lp".